Every test program that launches kolvix-merge carries its own small result struct and its own way of turning the program's output into text. They disagree. One decodes with the system encoding and turns Windows CR LF line ends into plain newlines, one decodes with the system encoding but keeps CR LF, and one decodes as UTF-8. Exact comparisons of printed lines can therefore pass in one test and fail in another on Windows or on a non-UTF-8 locale. I want one shared way to run kolvix-merge and read what it printed, used the same way by all these tests.

In the merge command-line tests, an anonymous namespace defines `CliRun`, with an exit code and `out` and `err` strings, and `printed()`, which decodes bytes with `QString::fromLocal8Bit` and turns "\r\n" into "\n". The fixture's `finish()` uses `printed()`. The free function `runArguments`, which can run the program as the user nobody, does not. It calls `fromLocal8Bit` directly, so on Windows its strings would keep the carriage returns. The duplicates test has its own `CliRun` and a `run` that builds the argument list by hand (OldSettings=1, gsUtilityIniName, Provider=SQLite, Data Source, then the options) and also decodes with plain `fromLocal8Bit`. A third test decodes with `fromUtf8` and splits the output into lines. So there are three copies of the same launch code and three slightly different decodings.

The cause is plain duplication. Each file grew its own copy, and the copies drifted. The fix is a shared support header with one result type, `ProcessRun`, one decoder, `printedText`, a builder for the standard kolvix-merge argument list, and a runner that starts the program, closes its input, waits and decodes. The decoder takes over what `printed()` does here: decode in the system's encoding and normalise CR LF. That is the behaviour the `ArgumentsThatAreNotUtf8AreBadUsage` check needs, because it compares stderr exactly against a line ending in "\n".

I will not push every test in this file through the shared runner. Several tests need the process object itself. They start two processes and race them, write to stdin while a confirmation waits, kill a waiting merge, or run under a different user. So the fixture's own `start()` stays, and `finish()` and `runArguments` keep their own process handling. They only return `ProcessRun` and decode through `printedText`. That still changes `runArguments`: its stdout and stderr now get the CR LF normalisation that the rest of the file already had. The tests that call it check `contains` on lines ending in "\n", so the change only makes them more robust.

The duplicates test loses its struct and its hand-built process code. Its `run` becomes a call to the shared runner with the settings file and data source. The third test keeps its own `CliRun`, because that one holds a `QStringList` of lines rather than a string. It only takes its exit code and text from the shared runner, then chops the trailing newline and splits on "\n" as before. The move from `fromUtf8` to the system encoding matters only where the locale is not UTF-8, where the new decoding is probably the correct one. With CR LF normalised first, splitting on "\n" no longer leaves stray "\r" at the ends of lines.

While adding the include I will also sort the Qt headers so `QDir` comes before `QElapsedTimer`. Every `CliRun` in this file becomes `ProcessRun`, and the field names `exitCode`, `out` and `err` must stay the same so the assertions compile unchanged. I still need to check that the shared header is in the test target's include path. I also need to check that `KOLVIX_BINARY_DIR` is defined wherever the runner is compiled, since the runner now builds the binary path there.

No new behaviour is needed from the program, so the existing tests are what pin this down. The most useful are the exact stderr match for non-UTF-8 arguments, the count of exactly one newline on bad usage, and the duplicates test's check that stderr is empty when not on a terminal. Running all three files on a Windows build would show whether the single decoder behaves the same everywhere.